The version is written in the header more than once, and the C caller test hardcodes 100 and "0.1.0". A version bump therefore means editing several places that can drift apart. The string and number should follow from the major/minor/patch values, with tests that keep passing across bumps.

Today the header defines KV_FX_VERSION_MAJOR, MINOR and PATCH, and beside them a literal "0.1.0" for KV_FX_VERSION. KV_FX_VERSION_NUMBER is already computed from the three parts. The C caller test checks NUMBER == 100 and compares the string to "0.1.0", so any bump breaks the test even when the header is consistent. The test also never checks the string against its parts directly. I want the string built from the three macros with a two-level stringify so the values expand. The header should say the version lives only there, since the build probably reads those lines and that needs a look.

The test should stop pinning literal values and instead check consistency. I can sprintf "%d.%d.%d" from the three macros and strcmp against KV_FX_VERSION, then check NUMBER against major*10000 + minor*100 + patch. A 32-byte buffer is plenty. This uses sprintf and strcmp, so stdio and string.h must already be included, which the existing printf and memcmp suggest.